A sweep, a study and a single case each compute a point. Each then repeats the same follow-up: diagnosing the findings, deciding whether a fault needs explaining, and writing the report. The sweep also carries its own threading and chunking code. The evaluator is named after the study window, yet every run path uses it. Give it a name that fits that wider role, and put the shared per-case logic in one place so the three paths cannot drift apart.

The diagnosis header declares diagnose, findingCodes and faultFinding in terms of StudyPoint and points readers to StudyEvaluator::lastCase(). Those names tie a general point evaluator to one window. The runner, the sweep and the study all build their own evaluator. computeStudy checks by hand whether any Error-severity finding explains a failed point, and inserts faultFinding when none does. I am renaming the evaluator to PointEvaluator and its result to PointResult. I am not keeping a StudyPoint alias, because a clean rename surfaces every call site. This header only changes its include and the three signatures plus the lastCase comment. The bodies of diagnose, findingCodes and faultFinding stay as they are.

Elsewhere, the study uses a shared evaluateCase that returns the point, the computed case, the findings and an optional fault. runCase splits out reportPoint so a caller with a computed point can reuse the report step. The sweep's threading and Grid code leave its file for shared chunk machinery, which needs its own look. Tests should pin down three things. A failed point with no error finding still gets the fault finding first. A failed point that an error explains does not get one. findingCodes output is unchanged.